A colour property can only be built as a stand-alone holder of a default colour. Nothing ties it to a field in an object. Because of that, classes in the object model cannot declare colour fields alongside their other properties. Such fields cannot be reset to their default, copied, compared, checked against the default, or written out as text and read back. A class that wants a colour attribute has to handle it by hand. What is wanted is a colour property that works like the other declared properties: it has a name, an offset, a size and flags, and it can optionally go through a setter on the owning object.

Right now the colour property has only a constructor taking red, green, blue and alpha, which fills m_default through SetRgbaForCurrentPalette. It also has ToText and FromText, which convert a CColour to and from text. It carries no declared name, offset or size, so the generic property machinery has nothing to act on. I want it to take part in the object model the way the rest of the property family does. So I am adding a full constructor that passes name, offset, size and flags to the CProperty base and also takes the RGBA default and an optional Setter. The existing four-argument constructor then delegates to it with a null name, offset 0, sizeof(CColour) and no setter, so current callers keep working. The third numeric parameter is accepted and ignored; its meaning is unclear to me, but it keeps the signature in line with how these properties are probably declared.

The per-value operations are the core of it. ConstructValue placement-news a CColour. SetToDefaultAt assigns m_default. ValuesEqualAt and IsDefaultAt compare all four channels. I compare the channels directly rather than rely on an equality operator on CColour, since I can't be sure one exists. ValueToTextAt forwards to ToText. ValueFromTextAt narrows the text if it is wide, then starts from the current value so that a failed parse changes nothing, and stores the result only when FromText succeeds. AllocValueArray mallocs at least one element, even when n is zero, so the block is never empty. It returns null on failure and constructs each colour in place.

The writes go through one helper, StoreAt. When there is an owner and a setter, the setter runs, so the object can react to the change, for instance by redrawing. Otherwise the raw field is assigned. CopyValueAt and text reading both use StoreAt. SetToDefaultAt writes the field directly, on the view that reset-to-default during initialisation should not fire object callbacks. Note that with an owner and a setter, the value pointer is ignored and the setter must be the one to update storage.

Tests should cover several things. Defaults must round-trip through IsDefaultAt. Equality must be sensitive to each channel. Copying must invoke the setter when one is given and assign the field when none is. Unparseable text must leave the value unchanged. A zero-length array allocation must still return a usable block. The CFrame and BlitTypeRegistry moves onto the object model are separate work, but I should check that the header declares the new members and the Setter type.